Every path keeps a second full copy of its points as its "transformed points", even though for most paths the transformation is the identity and that copy is identical to the raw points. A drawing with many paths therefore holds nearly every point twice, which wastes memory. For the common identity case, the transformed points should take no extra storage. Nothing visible may change: transformed points must still lag behind edits to the raw points until the path is transformed again, and hit testing, bounds, pending regions and drawing must behave as before.

Today `m_TrPoints` is a `std::optional<Geometry::PointList>`. `TransformPoints` returns early when the stored list still matches the new result; otherwise it builds a fresh list and moves it in. With an identity matrix that list is a copy of `m_Points`. `EnsureTrPoints` and `ClearTransformation` also copy `m_Points` outright. So in the case that covers most paths, every path carries a second list equal to the first. The copy exists only because the transformed points are a separate object, not because anything needs two copies.

My plan is to replace the optional with a small holder that has three states: None (never computed), Raw (the transformed points are `m_Points` itself) and Own (a separate list). `TrPoints()` switches on the state, and it becomes inline because every paint calls it for each path. `HasTrPoints()` replaces the old truth test on the optional. All the sites that now dereference `*m_TrPoints` or test the optional need to go through these two, in the drawing, WMF, edit-mark and hit-test code.

The hard part is keeping the lag. Callers such as `Bound`, `DrawEditMarks` and the pending-region logic depend on the transformed points staying as they were until the next transform, even after the raw points are edited. If Raw simply aliased `m_Points`, an edit would show through at once. So every mutator of the raw points calls a `RawPointsChanging()` hook first: `SetNumPoints`, `SetX`, `SetY` and `NewPoint`. When the state is Raw, the hook snapshots the current points into an Own list. `SetX` and `SetY` call it only after their early return on an unchanged value, so an assignment that changes nothing does not copy. In `NewPoint` the hook must run before `m_Points` is replaced. I still need to check that nothing else writes `m_Points` directly.

In `TransformPoints` I add a fast path for an identity matrix when `m_Points.Count() == m_NumPoints`. If the state is already Raw, it returns. If the state is Own and that list equals `m_Points`, it switches to Raw without calling `TrPointsChanging`, so a pending region and the cached state survive as before. Otherwise it calls `TrPointsChanging` and then switches to Raw. I require exact count equality because under Raw, `TrPoints().Count()` is the raw count. When the array is longer than `m_NumPoints`, the old code kept a list of exactly `m_NumPoints` points, so those paths stay on the Own route. The general branch keeps its comparison logic and stores its result with `SetOwnTrPoints`. `ClearTransformation` becomes "notify if the points differ or were never computed, then set Raw". `EnsureTrPoints` sets Raw instead of copying.

`TrPointsChanging` needs care. It used to move the optional's list into `m_RegionPoints` for a pending region. Under Raw there is nothing it can move, because that would gut `m_Points`. So it moves only when the state is Own and copies `TrPoints()` otherwise. Since callers set the new state right after it, the moved-from Own list is always overwritten. Copying a path also copies the holder, and Raw refers to the object's own `m_Points`, so a copy stays consistent without extra work.

Tests should cover these cases:
- After `TransformPoints` with an identity matrix, `TrPoints()` equals `Points()`.
- After `SetX` or `SetY`, `TrPoints()` and `Bound` still report the old coordinate until the next transform.
- `NewPoint` and `SetNumPoints` keep the old transformed points in place.
- A pending region made before an edit keeps the pre-edit points whether the state was Raw or Own.
- Moving from a non-identity matrix back to identity through `ClearTransformation` gives the raw points.
- A path whose point array is longer than `m_NumPoints` still yields exactly `m_NumPoints` transformed points.